Records loaded from a file still pass most of their texts through a per-file sharing cache. It is a 10 KB table of hashed slots that lets equal short texts (categories, regions, eras, keywords) share one buffer. Record texts now stay in the reader's kept block of the file's bytes, so that cache no longer earns its cost. It should go, leaving only the small cache of recent library names. The tests that used the cache must instead show that record texts end at their first NUL. This must hold whether they are copied or kept in the block, including across window edges.

Today SharedTexts does two jobs. Read hashes each short text, one of up to kMaxBytes (40), into one of 256 slots. When the slot holds the same bytes, the record takes a counted share of that slot's String, with shares added in batches of 64. ReadOwn always takes its own copy, into the load's store or onto the heap. ReadPooled keeps the last four library names. ReadRecords builds a SharedTexts only when the file has records, because the slots cost 10 KB. Record texts, however, are read as RecordText, which can point into the reader's kept block, and the record holds that block through loadedBytes_. A text that is already in the block costs nothing to share, so the slot table only adds hashing and share counting.

I mean to cut SharedTexts down to the library-name cache, with a default constructor and nothing but ReadPooled. Read, ReadOwn, Take, HashShort, the slots and kMaxBytes all go. SameShort stays, because ReadPooled compares names with it; its comment has to take over the description of how it reads bytes, since HashShort is gone. ReadRecords can then build a plain SharedTexts on the stack for each file. The atomic step the slots saved per record still matters for the block, though. Every record that takes the block would otherwise bump its holder count one at a time. So the reader hands out holders through ShareBlock, counted in batches of 64, and its destructor drops the ones it never handed out. QADAssetRecord::Load calls ShareBlock when it takes the block. I considered keeping the slot table for texts that are copied out, but those are the rare case, so it is not worth 10 KB per file.

The tests that named SharedTexts need rework. In LoadedTextsStayInTheFilesBytesUntilEdited, the longest and too-long strings were sized from kMaxBytes. Since the constant disappears, I write 40 and 41 directly. That keeps the same data, and the edge it probed still makes a reasonable mix of lengths.

TextsEndAtTheirFirstNul read three copies through ReadText, Read and ReadOwn. It now needs two readers. The first copies: a BodyReader over two copies reads one into a String through ReadText and one into a RecordText through ReadRecordText. That RecordText must not be in a block. The second keeps its bytes: a keeping BodyReader with 64-byte windows reads seven copies. Each copy is a length word plus up to 24 bytes, so some copies straddle a window boundary, and those are where a kept text is most likely to go wrong. I hold the block's Ref and then call Finish before checking, so the texts are checked after the reader has settled its block.

The edge cases lie in the NUL position. The loop's nul runs from 0 to n, and nul equal to n means no NUL in the stored bytes. A NUL at 0 gives an empty text, which has nothing to keep in the block. A text with no NUL is expected to be copied out, probably because a text left in the block needs a terminator there. So InBlock should be true exactly when nul is greater than 0 and less than n. Every reader must also give the expected bytes with the right Length. That holds whatever follows the NUL (0x01, 0x80, 0xFF, more NULs), and bytes above 0x7F before the NUL must not matter.

Because the message is repeated on many expectations, I build it once as a string. I make the buffer with a small lambda that returns a unique_ptr, since the two readers need separate streams. The test comment should say which readers are covered and state the copy-out rule for texts with no NUL. I also want to check that nothing else still calls Read, ReadOwn, kMaxBytes or the store-taking constructor, and whatever turns up would need the same treatment.